The modulated-delay line kernel spends more instructions than it needs on two small per-lane steps in its hot loop. One is taking the fractional part of the LFO phase, done today by converting to integer and back. The other is zeroing non-finite feedback samples before they go into the delay rings. AVX2 and AVX-512 each have a more direct way to do both steps, and the kernel already dispatches per instruction set. I want those builds to use the cheaper forms. The output must stay the same on every target, including the portable fallback.

Right now `delaysAt` computes the LFO position `y`, which lies between 1 and 3 because the phase and offsets are never negative. It takes the fractional part as `y - toFloat(toInt(y))`. `finishFrames` cleans each voice's feedback with the generic `VectorLanes::finiteOrZero` before storing it into the run. Both helpers are written once for every vector width, so the AVX2 and AVX-512 builds get a float-to-int conversion followed by an int-to-float conversion, plus whatever compare-and-mask sequence the generic finiteOrZero produces. These sit in the per-frame path for every voice, so the cost scales with lines times channels.

The targets already exist as policy structs (`PortableTarget`, `Avx2Target`, `Avx512Target`) carrying `allEqual` and `gather`, and `readAt` already takes `Target` as a template argument. So the natural move is to give each target a `truncate` and a `finiteOrZero`. `delaysAt` and `finishFrames` then take `Target` too, and the `runTile` call sites, both the direct-run path and the buffered path, pass it along. I prefer this to sprinkling `#ifdef`s or `if constexpr` on lane width inside `delaysAt`, because the existing dispatch already handles the target attributes.

On AVX2, truncation becomes one `_mm256_round_ps` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. For AVX2's finiteOrZero I simply forward to the generic version, since there is no class-test instruction; it only has to exist so the template compiles. On AVX-512, truncation uses roundscale with a full mask. finiteOrZero uses one `_mm512_fpclass_ps_mask` with category bits 0x99, which covers quiet NaN, signaling NaN and both infinities. It then does a zeroing move under the inverted mask. The portable target keeps the old conversion round trip, so nothing changes there.

Equivalence needs care. Truncation by conversion is only correct while the value fits in int32, which is why I document the portable version as valid from 0 up to 2^31. Hardware round-toward-zero is exact for any float, and in the range from 1 to 3 both give the same integer, so `shifted` is bit-identical. `hasVoiceZero` still overrides part 0 with the raw phase afterwards. For finiteOrZero, I must make sure the class mask does not include zeros or denormals. Those have to pass through unchanged, just as with the generic helper, and 0x99 leaves out the zero and denormal categories. The result on negative and positive infinity must be +0, which the zeroing move gives.

In the sine polynomial, the sign flip currently built as `(quadrant & 2u) << 30` becomes `(quadrant << 30) & 0x80000000u`. Both pick out bit 1 of the quadrant and place it in the sign bit, so the values are the same. It is probably just a friendlier form for the compiler, but I should check that `quadrant` is unsigned in every instantiation so the shift stays well defined.

Tests should run the same tile through the portable, AVX2 and AVX-512 paths and require bit-identical output. The tile should cover odd line and channel counts, the `hasVoiceZero` case, and partial tails where `valid < lanes` takes the memcpy branch. A separate test should feed NaN, ±infinity, ±0 and denormals into the feedback and check that only the non-finite values become zero. A sweep of phases near whole-number boundaries, such as values just below 2 and 3, would pin down the truncation.